When a USB endpoint is halted, the error texts the program shows and logs use the system's own message for that error code. That message speaks of a broken pipe, which tells the user nothing about the device. This happens in the log lines written after a failed read or write, in the control-transfer failure box, and in the open-failure text. A halted endpoint should be named as a stall, in the interface language the user chose (Chinese or English). Every other error code should keep its current system text, or its number when there is no text.

Today systemErrorSuffix, traceLastError, openErrorText and the control dialog's send failure all turn an errno into text through sys::errorText. The dialog builds its own "Error message: … / Error code: …" string inline, duplicating systemErrorSuffix. When the emulated or real device stalls an endpoint, the code that lands in the last error is presumably the one the system describes as a broken pipe. So the user reads a pipe message where the device really refused with a STALL.

I will route these through usb::usbErrorText(code, bIsChinese.load()). I expect it to return "端点已停止 (STALL)" or "endpoint halted (STALL)" for the halted case and the system text for everything else. I put this in a usb helper, not inside sys::errorText, because sys::errorText is a general platform function that should not know about endpoints or the UI language. The call sites that describe device failures are the ones that need the USB meaning. The dialog should just call systemErrorSuffix, so it picks up the same wording and stops duplicating the format. The header comment for systemErrorSuffix needs to say that halted endpoints are named this way and the language follows bIsChinese. The log file and the dev_info_model file (for openErrorText) will need the app_folders include for bIsChinese.

The test should drive a real failure and not hand-pick a code. It stalls endpoints 0x01 and 0x81 on an EmulatedUsb device, then calls KX790WriteEndP and KX790ReadEndP, both of which must return 0. logSystemError should then end with the stall text in each of the four language and direction combinations. systemErrorSuffix(ENOENT) must still give "No such file or directory", which shows other codes are untouched. bIsChinese is global, so the test saves and restores it. The control-window test should check that its message box ends with the stall text.